The `crystals` listing says where each crystal's definition comes from, but not where each element's scattering data (f0 and the f′, f″ anomalous terms) comes from. Users need to see, element by element, whether xraylib or the built-in tables supply those values.

At present `crystalsText` prints, for each crystal, the lattice, elastic constants, per-site B factors and a final "from <origin>" line, and nothing about scattering factors. I want to add one "scattering:" line per crystal, placed just before the origin line, with each distinct element in order of first appearance across the sites' species. Each element is joined to the previous one with "; ". I get the source by building a `ResolvedElement` for the element and asking for its `source()`. The constructor takes 4 and 0; I read the 4 as a tube-line argument but should confirm what those parameters mean. I also need `<algorithm>` for `std::find`.

A short list of already-seen names with a linear find is enough for deduplication, because a crystal has only a few elements. Resolving an element can throw, for example when it is unknown. A single bad element should not break the whole listing, so I catch the exception and print its message in place of the source. The test should check exact strings: Ga and As reported as "built-in tables", and YSZ listing Y, Zr and O as "xraylib" in that order. This replaces the old loose "xraylib" check.